When our window is reparented back to the root window, or when the app runs without an X11 connection, the frame tracker still treats the new parent as a window manager frame and reads its reports as frame moves. We should only follow a parent that is really being watched, and otherwise track no frame.

Today `X11WatchMoves` returns nothing. It quietly does nothing when there is no connection, when the window is 0, or when it is the root window. In `WindowFrame::nativeEventFilter` the reparent handler stores `reparent->parent` in `m_parent` regardless. So after a reparent to root, `m_parent` holds the root id. Later `X11ConfiguredWindow` results are probably matched against it, which would make root configure reports (a screen size change, say) look like frame moves. I want the helper to say whether it actually asked for structure notifications. Then the caller can set `m_parent` from that answer in one expression and fall back to 0. I prefer this to repeating the root check in the caller, because the helper already knows the connection and the root window. The non-X11 stub returns false as well. The X error from a frame that is already gone stays ignored, so the result means "watch requested", not "watch confirmed". The header comment has to describe the new return value. `m_listener->FrameReported()` still fires in every case.

A test should check three things. Reparenting to a real frame stores that frame. Reparenting to root leaves `m_parent` at 0. The stub build never stores a parent.